Today the settings reader opens any file at the path it is given and reads it whole. A settings or serial number file that is a named pipe hangs the program, a link to /dev/zero never finishes, and an oversized file is pulled entirely into memory. These files should be checked before they are opened: special files and files of an unreasonable size should read as empty, mark the file as unreadable, and yield one line naming the file and the reason. Everything stored files already depend on must keep working, and a file changed by another program must be picked up.

The reader works on whole files. Its `readWhole` opens a `std::ifstream`, streams `rdbuf()` into a string and fails only when the open fails or on `bad()`. That is fine for a regular file, but a FIFO blocks at open until some writer appears. A symlink to /dev/zero opens without complaint and then grows the string forever. A very large file is copied into memory all at once. `hasSection` then scans the raw lines again on every question. Nothing here looks at what kind of file sits at the path before it is opened, so limiting the read is not enough. The decision has to come from a `stat` that follows links, made before any open, so that the /dev/zero link is seen as a character device.

I want one shared check in a bounded-file helper. It refuses anything that is not a regular file and anything larger than `kLargestTextFile`, and it returns a one-line reason that starts with the path, then ": not a regular file" or ": larger than …". An absent file is not refused, because a missing file is an ordinary case that falls back to the built-in copy. A small regular file is not refused either. When a profile file is refused, `read` returns the caller's fallback, `section` is empty, and `health()` reports `Unreadable`. The command-line program can then use the same reason to stop with exit code 2 and a single line, both for a settings file beside it and for a `--serials` argument.

While I am replacing the read, I also want to stop reparsing for every lookup. I will parse once into the lines, a map from memory key to value, and a set of lower-cased section names. Only the first section with a given name counts, and within it only the first line for a key, which matches the rule the earlier quoting test already pins. The parse stays valid while a stamp of the file is unchanged. The stamp holds device, inode, size, and the modification and status-change times as timespecs. I include the inode so that an atomic replace by another program is noticed even when size and times happen to match. I include the change time and nanoseconds so that rewrites in quick succession are not missed. Probably a mutex is needed around the cached state, since the reader may be used from more than one thread.

The risk with a new parser is that it quietly drops rules that stored files depend on. So I will pin each rule as a separate table case. An empty quoted value reads as empty. Of `k` and `K` the first wins, since keys are case-insensitive. A UTF-8 byte order mark is dropped. Lines starting with `#` or `;` are not keys. For every case, the `section` listing must agree with `read`.

For refusal, the test creates a FIFO with `mkfifo`, a symlink to /dev/zero, and a sparse file resized to `kLargestTextFile + 1`. Each of them must read the fallback at once, list nothing, report `Unreadable`, and give a reason that starts with the path followed by the expected words. A normal file and an absent file must give no reason.

Last, cache invalidation needs its own test. I read a value, rewrite the file from outside, and expect the new value. Then I `write` a different key and expect both the new key and the outside change to be visible. On the command-line side, each verb that reads settings needs a check for exit code 2, exactly one line naming the file, and no output file left behind.